The history command class has grown too large: storing typed draws, online updates, the three deletions from the end of the history and clearing the whole history all live together in one object. The destructive commands, meaning the deletions and clearing, should be grouped on their own. The main window should still refresh the grid and views after any of them changes the history. What the user sees, including prompts, messages and progress dialogs, must stay exactly the same.

Today HistoryCommands derives from QObject. It holds state_ and history_ and emits historyChanged itself. ClearHistory sits next to StoreTypedDraw and the online update code. The deletion file already implements DeleteLast, DeleteLastCount, DeleteDownTo, RunDelete and Rebuilt as HistoryCommands members. I am moving those, with ClearHistory, into a DeletionCommands class. Clearing is the one destructive command still left in this file, and it belongs with the deletions. It is still confirmed with QuestionDefault::kCancel and still run behind RunWithProgress.

Both classes need state_, history_ and the historyChanged signal. So I am pulling those into a shared base, HistoryChangeCommands, and HistoryCommands' constructor just forwards to it. I could instead have DeletionCommands hold a pointer back to HistoryCommands and emit through it, but that would keep the two coupled. With a common base, MainWindow can loop over ChangeCommands() and connect historyChanged to ShowHistory and ViewsHooks::ScheduleRefresh once for each object.

Several other places have to change too: the headers, the moc-visible signal on the base class, the menu actions for delete and clear, and the new member in MainWindow. The body of ClearHistory stays as it is, including reporting the message only when the snapshot is not empty. A test should check three things. Clearing through the new object still asks first and does nothing on cancel. A failed clear reports that the history is unchanged. A successful clear still triggers ShowHistory with kKeep.